The start-up test where the same project is opened again and keeps its windows never checks which messages the 打开 step shows. An unexpected error box, such as a failed save, would pass unnoticed. The test should expect exactly the one delete confirmation.

Today TheSameProjectOpenedKeepsItsWindows queues a file answer and a single Ok reply for the "确定要删除吗？" question about the default screen. It then calls N3Click and goes on to check the tree and the close-time save. Nothing checks what ended up in dialogs->messages. If opening produced an extra message, for example a failure report now that saves can say they failed with the file's name, the test would still pass. That message would also stay in the list and could confuse ExpectTheCloseSavesThePlaces.

I will compare dialogs->Texts() against a vector holding only that confirmation text. This pins both the count and the wording, which a size check or a substring search would not. Then I clear dialogs->messages so the later close-and-save checks start from an empty list. This needs the vector include. I am also adding the ui/startup.h include, which the fixture probably relies on for its start-up declarations.